Every exported event-log entry point asks the host's fault-injection layer whether it should fail by calling host::FaultFor directly with its own name. The hook is spelled out at each site, so changing how fault checks are done (for example, making them cheaper or removing them from some builds) means editing every function in the host. I want all entry points to go through one shared hook so that one place controls the check, while the existing per-function fault names and failure behaviour stay exactly as they are.

Today each function except EvtNext, such as EvtOpenLog, EvtGetLogInfo and EvtExportLog, begins with an if-with-initializer that binds a DWORD from host::FaultFor("<name>") and, if it is nonzero, returns FailHandle(e) or Fail(e) at once, before any argument checks or taking host::Lock. The same pattern repeats across the bookmark, channel config, render, session, query and publisher metadata files. Nothing is broken in behaviour. The problem is that the direct call is duplicated everywhere, so there is no single point where the check can be redefined.

I'll route every site through a macro defined in a shared header that everything already includes. I choose a macro over a renamed inline function because a macro can later grow to compile to a constant zero or to record where it was called, and neither change would touch these files. It must expand to an expression that yields something convertible to DWORD, because it sits inside an if-initializer, so it cannot be a statement macro. The quoted names have to stay exactly the same so that tests which arm faults by name still match. EvtNext clears *returned before the fault check, and that order should not change. I still need to check where the macro is defined and that every translation unit with an Evt* export picks it up.

A test should arm a fault for a few names, such as EvtOpenLog, EvtGetLogInfo and EvtExportLog. It should then confirm that the handle-returning calls give back a null handle and the BOOL calls give back FALSE, each with the configured error from GetLastError, and that calls with no fault armed still reach their normal argument validation.